Closed runs are about to be entered far more often: a body whose form's root is a closed expression should be able to take the closed road on every run instead of the general one. Each entry saves the interpreter's closed-run state, and today that save costs more copying than it needs to. Saving should write straight into the scope's own storage, with nested runs still restored exactly.

Today `save_state` builds a `ClosedState` local from the globals (`g_count`, `g_base`, `g_at`, `g_at_own`, `g_floor`, `g_floor_expression`, `g_active`, `g_args`). It leaves the position empty, fills it with `cell::copy` from `g_position`, and returns the whole thing. Both `ClosedScope` and `ClosedRounds` then assign that result into their `saved_` member. So every save builds a temporary and then copy-assigns it, position buffer included, into a member that already exists. Once body runs can go through `ClosedRounds`, that double copy sits on a hot path on every run.

I'll make `save_state` take the destination by reference and set each field by name, copying the position straight into `saved.position`. Both callers pass their own `saved_`. Naming the fields also stops the code from depending on the order of the aggregate's members. What I must keep exact is coverage: every field that `restore_state` reads has to be written, including the position, or a nested run would restore stale values. A test should nest a closed run inside another's operator and inside a `ClosedRounds` loop. It should check that the outer count, base, args and position come back unchanged, and that a body run on the closed road gives the same value as the plain road.